The compressor dialog is tied to the Windows AVI service. It takes ICMF_* flags and an opaque owner pointer, reads and writes AVICOMPRESSOPTIONS, and answers 1 or 0 like an AVISaveOptions chooser. As a result, the widget and its tests pull in the AVI headers and speak in FOURCC and DWORD terms. The dialog should work with a plain, service-neutral description of the encoder choice and of which fields to ask for, and it should report OK or Cancel as a yes/no answer. Translation to the AVI service's record should happen only in the AVI output, where that service is actually used.

Today the header includes the AVI records and declares everything in that vocabulary. The constructor takes a UINT of flags and tests ICMF_CHOOSE_KEYFRAME and ICMF_CHOOSE_DATARATE to decide which fields to show. FillOptions writes an AVICOMPRESSOPTIONS, including fccType and the AVICOMPRESSF_* bits in dwFlags. Remembered and StartFrom use the same struct, and ShowCompressorDialog has the exact signature of a SaveOptionsChooser: a void* owner, UINT flags, and an int result. That signature is the real cause. The dialog is shaped to be handed straight to AVISaveOptions, so the service's types leak into the UI and its tests.

I'll make the dialog speak the types from compressors/EncoderChoice.h. An EncoderChoice carries Codec, Quality, KeyFrameEvery, BytesPerSecond, and KeyFramesOn/DataRateOn. A ChoiceRequest says whether the key-frame and data-rate fields show. The constructor takes the request, FillChoice fills a choice by reference, and both Show functions take a QWidget* owner, a request, and a choice, and return bool. One alternative is to keep the AVI signature and convert inside the dialog, but that leaves the dependency in place. Instead, the AVI output builds a small SaveOptionsChooser lambda. The lambda asks the job's Chooser through AVICOMPRESSOR::RequestOf(flags), then uses AVICOMPRESSOR::FillOptions to write the service record. The lambda passes nullptr as the owner to AVISaveOptions, so the job's Chooser is presumably expected to bring its own parent.

Some details need care. The first choice is still XVID at quality 7500, every 250 frames, and 300 KiB/s, now expressed with ENCODERCHOICE::FourCC. FillChoice's comment says that key frames and data rate are set only where they are asked for and apply, and that other fields keep what the choice already had. The new StartFrom body still needs writing, and how it handles "default" quality and zero key-frame or rate values there needs a look. The old code special-cased ICQUALITY_DEFAULT, and that constant has no counterpart in the neutral type. Whatever currently sets request.Chooser and request.Owner in the output request probably also has to change to the new chooser shape.

The tests should drop the Vfw include and use kBoth and kNeither requests. FillsTheOptionsFromItsFields should check Codec, Quality 6000, both On flags, KeyFrameEvery 12, and BytesPerSecond 102400. The plain dialog should leave both On flags false even when the hidden checkbox is ticked. The OK/Cancel test should expect true or false instead of 1 or 0, and it should still check that the choice is remembered.